A stored T-Mail task number of 0 is thrown away on load and replaced with 1. The options dialog accepts task numbers from 0 to 255, so a 0 the user picks does not survive a reload. Loading should keep 0. Values outside 0 to 255 should still fall back to 1.

In TTMailLog::LoadFromReg, TaskNo is read with a default of 1. It is reset to 1 when the value is below 1 or above 255. The member's comment also says "1 to 255". The options dialog, however, takes 0 to 255, so a saved 0 comes back as 1. The fix is to widen the accepted range to 0 through 255 and keep 1 as the fallback for anything outside it.

I am leaving the default of 1 alone. It is still a valid line number, and changing it would alter behaviour for settings that have never been written. The header comment needs to say 0 to 255. I'll also add a note in the loader pointing at the dialog's range, so the two stay in step.

The existing test in OptionsInTheSettingsStore writes 0 and expects 1, so it has to flip to expect 0. I'll add a case that writes -1 and still expects 1, which covers the new lower bound from both sides. The non-numeric "lots" case can stay as it is.